The Rotavex unit's waiting operations (motor, mode, reverse, toggle time, unit id, clock, schedule and LCD calls) hand back a bare int. Callers have to remember what each number means, and the compiler cannot tell a result apart from any other integer. GetSchedule also trims a failure down to its low byte, so a caller may not get back the failure that actually happened. These calls, and the same calls on the deprivation-unit interface and its test fake, should return the device layer's typed query result unchanged. Success should still be kPodOk.

At the moment every waiting call in Rotavex declares an int, and many store Query's or Transact's answer in a const int, compare it against kPodOk and return it. The device layer's Query and QueryV are moving to a typed PodResult, and the PodDevice header now points to a text for each value instead of listing numbers. So the Rotavex wrappers are the place where that type is lost. Each one quietly converts the result back into an int, and callers of SetMode, TurnMotorOff, GetMotorDirection and the rest lose the distinction again.

The change itself is mechanical, but it has to be complete. I will switch every setter and getter to PodResult: direction, mode, speed, state, TurnMotorOff, reverse params, random reverse, toggle time, SetUnitId, SetTime, both SetDaySchedule and GetDaySchedule overloads, GetSchedule, SetLCDMode and SendToLCD. The local result variables change type as well. The early returns of kPodUnknownCommand and kPodValueMismatch in the schedule calls already use the named values, so they fit without change. The bool-returning Send* calls stay as they are, since they report whether a packet was written, not a query result.

GetSchedule needs a real fix, not just a retype. It walks days 0 to 6 and, on the first failure, returns `result & 0xFF`. That mask made some sense when the result was a plain int and the header promised its low byte. With a typed result, masking either will not compile cleanly or yields a value that is not one of the results. It could also change the meaning of any value that does not fit in a byte; kPodTimeout may be such a value, though that still needs a look. I will return the failing result exactly as it came back. The header comment that speaks of the "low" byte has to be rewritten to match.

I am not adding a translation layer that keeps int on Rotavex and converts at the boundary. The DeprivationUnit interface is already changing TurnMotorOff, SetMode and GetMotorDirection to PodResult, so Rotavex's calls of the same names must match. FakeDeprivationUnit also has to return kPodOk instead of 0. The header's opening comment should say that waiting operations return the query's PodResult. Other callers that store these results in an int, or compare them against literals such as 0 or 3, probably exist elsewhere in the project and still need a look. The SetDaySchedule comment still speaks of "3" for a missing command, and it should name kPodUnknownCommand instead.

While I am in the command table, I will replace the literal ids 143 and 200 to 203 for ReverseTimeEvent and the LCD push commands with named ids. These replies most likely arrive unasked and are matched by id, for example through RegisterPacketCallback(int commandId, ...). A shared name keeps the table and any listener agreeing on the number. The remaining ids stay literal, because nothing outside the table needs them.

Tests should pin down several things. A successful fake call yields kPodOk. GetSchedule with a null row pointer returns kPodValueMismatch itself, and when a later day fails it returns that day's failure unmasked. SetDaySchedule and GetDaySchedule refuse a day at or above kScheduleDays with kPodValueMismatch before anything is sent. SetMotorSpeed still clamps speeds above 100, and the kept fields (mode_, speed_, direction_, motorState_) only update on kPodOk, except SetMotorState, which keeps the state before sending.